When I edit a link in the address dialog, what I type isn't what gets stored. Typing the start of a remembered address completes to the full one, and confirming a link that differs from a remembered one only in letter case picks up the remembered casing. The link should stay exactly as typed.

Right now frmGetString builds a plain editable QComboBox with NoInsert and fills it from urlHistory_ in bDoModal. EditPanel sets up and fills its comboURL_ the same way. With the default completer, the combo probably completes inline while typing, so "pages/long" grows into "pages/long/path.html". It also probably treats a list entry that matches apart from letter case as the chosen one, so "pages/page.html" comes back as "pages/Page.HTML". I could patch the completer in both places, but both already duplicate the same setup and fill loop. So I'll make one QComboBox subclass, widgets::AddressCombo, in its own files. Its constructor sets editable, NoInsert and a null completer, and its offer() fills it from the history, skipping empty entries.

In this header, comboURL_ becomes an AddressCombo pointer with a forward declaration in its namespace, and the QComboBox forward declaration goes. Calls like setMinimumContentsLength and setEditText keep working because it is still a QComboBox. A test should pin two cases. First, pressing Enter on an unchanged lowercase link, while a differently cased one is remembered, keeps the lowercase link. Second, typing a prefix of a remembered address and clicking OK stores just the prefix. The other row should keep its own casing.